Importing some TrueType fonts picks a size that is much too small or fails outright. Serif and italic faces put ink past a glyph's advance at every size, and that sideways overhang currently counts against the cell width, so DejaVu Serif can never fit. Overhanging ink should simply be cut. Such fonts should then be drawn at the largest size whose height and advance fit. The test should confirm that one pixel larger does not fit, both for a face whose search goes down (Sans Mono) and for one whose search goes up (Serif).

Right now `ink_reach` tracks, besides the advance, three things: how far ink reaches above the baseline, how far it reaches below, and how far it reaches right of the cell's left edge. `fits` requires the advance to fit and, when there is ink, requires both `above + below <= slot_height` and `right <= slot_width`. A serif or italic glyph whose advance is as wide as the slot still has ink past that advance at every size, so `right` never fits. The search therefore keeps shrinking, and that font comes out unusably small or not at all. The fix is to drop `right` entirely and let overhang be cut. That is what happens to such ink in the cell anyway, and keeping it as a limit gains nothing. I considered widening the limit to allow some overhang, but any allowance would be arbitrary. Counting only vertical reach and advance is the honest rule. `reaching_first` also compares `right` when it orders glyphs, so that comparison goes too.

With `right` gone, the size search can end up going upward from the first guess, which it rarely did before. I want its shape to be explicit. First it steps down from the guess until a size fits. At 1 pixel it takes whatever it gets, and the cell check reports why that fails. Then it steps up while the next size still fits. A drawing error at any size still returns the reason immediately. The comment above `draw_scalable` needs to describe this order.

The test has to pin down maximality for both search directions. For Sans Mono and for Serif, I run with `-v`, read the size after " drawn at ", and require success. Then I rerun with `-s` at one more pixel and expect the "at most 8x12 fit" message. This replaces the looser old check of a non-zero status or "pixels outside". I still need to confirm the tool prints exactly that text for an oversized `-s`.